The reader tests that check named pipes are refused without blocking decide this by wall-clock time. Each reader has to return in under 900 ms, and a helper writer steps in after about a second. On a loaded build machine a reader that refused correctly can still go over that limit, and the test fails spuriously. The tests should fail only when a reader actually sat in open() waiting for a writer, however long the machine took. The failure messages about waiting in open() should stay. The small-file reading test should also catch a reader that waited.

Today these tests go through sky::testing::TimeWithPipeReleased. It starts a PipeRelease, runs the call, and returns the elapsed milliseconds. The tests then compare that against kPipeRefusedWithin (900 ms), and ProductImageryPipesAreRefusedWithoutWaiting has its own 900 ms comparison built from steady_clock. PipeRelease::Run sleeps in 50 ms steps. After the twentieth step it tries a non-blocking write open of the pipe. That open succeeds only while some reader holds the pipe open, and when it does it releases a waiting reader. So the time bound is a proxy, and it breaks under load because a reader that refuses at once can still be slow for unrelated reasons.

The better signal is already in PipeRelease: whether its writer's open ever succeeded. If it did, a reader was blocked in open(), which is exactly the fault these tests look for. I'll record that in an atomic flag set when fd >= 0, and expose it as Released(). TimeWithPipeReleased becomes WaitedOnPipe, which returns that flag once the call returns, while the PipeRelease is still in scope. kPipeRefusedWithin goes away. I'll rewrite the header comment to say there is no longer a time bound and explain why. I considered simply raising the limit, but any time limit can still be broken by load, and a larger one only makes a real wait slower to fail.

In this file, the pipe-name case loops and the open-regular-file case switch to EXPECT_FALSE on WaitedOnPipe, keeping their messages. The imagery case drops its hand-rolled timer and inline PipeRelease in favour of the same helper. SmallFilesAreReadWholeOnlyWhenRegularAndSmall already holds a PipeRelease on the pipe around each ReadSmallFile call but never checked anything. I'll assert !release.Released() there, so a blocking read is caught rather than just unblocked. The other reader test files that use the old helper need the same switch.

One edge case matters. The flag is read in WaitedOnPipe before the PipeRelease destructor runs, but after the call returns. Since the writer only succeeds while a reader is present, a reader that refused immediately can never set it, whatever the timing. The tests should pin down that refusal happens, that the message is right, and that no writer was ever needed.